UI tests that open a capture with Ctrl+P sometimes fail under Wine on X. The overlay never appears because Kadrix receives a plain P. The tests should tolerate this harness artefact and still fail when the hotkey is really broken. When the overlay is wrong, the failure message should say enough to diagnose it.

Today every test that opens a capture does the same thing: it calls Press('P', {VK_CONTROL}) and then waits for IsWindowVisible on the overlay. Under Wine on X, a focus change between two injected keys can make the system drop the Ctrl. Wine takes the key state over from X, and X never saw the injected Ctrl, so the hotkey does not fire. A real user's keys travel through X and are not lost this way. So this is a flaw in the test harness, not in Kadrix.

I will add one shared helper next to Press, declared in the header with a comment that explains the cause. It presses Ctrl+P at most three times. The first two attempts wait 5s each and the last waits 20s. Between attempts it prints a note, so retries show up in the log. It returns false if the overlay never shows, and callers still assert on that result, so a genuinely broken hotkey keeps failing.

All the copies of press-then-wait (the hotkey, language, long-run, monitor, overlay, upload and selection tests) switch to the helper. Retrying in one place is better than lengthening each wait or retrying inside each test.

In the Monitors tests, OpenOn also gets a Where(overlay) description for its failure messages. It reports whether the overlay is shown or hidden and which area it covers, the cursor position, whether Ctrl+P is still free, and any message boxes. That should tell a missed key apart from a wrong monitor.